The calculation is about to refuse a studied quarter when most of its heights are read far from any survey point. The test that loads a 500-point scan, shows its properties and saves it at level 2 should still pass under that rule.

The test feeds `XYZGrille(500)` to `LancerCalcul` with `--proprietes --enregistrer … --niveau-enregistre 2` and expects exit code 0. The study is gaining a check: if more than half of the heights are read beyond `DistanceLointaine` from their point, it refuses the quarter as nearly empty. That distance is three cubes of the displayed level, never under 0.5 m. The grid is probably spread out so that a quarter placed on it would mostly read heights from afar, and the run would then stop with a refusal.

I could loosen the threshold, but that check is the point of the other work. This test is about loading, displaying and saving, so the fixture should be made to fit. I'll add a local `XYZDalle`. It keeps the same 500 points, laid out as a 25 × 20 grid at 0.1 m spacing starting at (100, 200), all at height 40, with the same \r\n endings. That spacing sits well inside the 0.5 m floor, so every height has survey under it. The test should still pin down exit code 0 and the saved file.